When a group of files is written together and the write fails partway, or the program is killed during cleanup, the folder can end up holding a mix of new and old files. Two cases cause this. A new file that had no earlier version can be left beside restored old files. A backup that could not be deleted after a successful write can later be put back over the new file. The folder must always hold either the whole old set or the whole new set, even after a crash, and a later run must never undo a completed write.

In `replace_together`, `give_up` drops the set's record first and then calls `put_back`. For a target with no earlier file (empty `backup`) that was already renamed into place (`i < replaced`), `put_back` removes that target. If the process stops between dropping the record and that removal, the next run finds no record. It deletes the temporaries and restores every backup, so the new file sits beside old ones. The success path has a similar problem. Every backup is removed and the record is dropped without checking whether any removal failed. A leftover backup with no record looks to the next run like an unfinished set, and it would be restored over the new content.

For the failure path, I want the new-only files gone before the record is dropped. I don't want to simply delete them early, though, because a stop right then would leave the record pointing at temporaries that no longer exist. Instead I rename each such file back to its temporary name while the record still lists that name. A stop at that point leaves something the next run can finish as a fully new set. Once the record is gone, cleanup removes all temporaries and restores all backups, which gives a fully old set. If the rename back fails (`file_steps::rename` reports failure as true, like `remove`), I fall back to removing the final file. `put_back` then only has to skip entries with an empty `backup`.

For the success path, I track whether every backup removal succeeded. If one failed, the record stays in place (probably through `record.leave()`, which needs a look). The cleanup run has to match this: it should remove a finished set's record only after all of that set's backups are gone. Tests should stop the cleanup run at each of its renames and removals, for every set, and check that no set ends up mixed. They should also check that a failed backup removal after the set is in place gives no error message and leaves the new content in place.